When the keyboard layout changes at runtime, for example through setxkbmap options that turn the Menu key into a Control key, the X11 global input monitor keeps using the old key-to-modifier mapping. This happens when it shares its X connection with the keyboard layout component. Pressing the remapped key then reports no Control modifier, so modifier-based shortcuts and monitors behave wrongly until restart. Global input should follow layout switches on a shared connection.

The global input probably refreshes its keycode-to-modifier view only when a core MappingNotify arrives. Once the keyboard layout code has initialised XKB on the same connection, the server sends XKB notifications instead of the core event. The global input's cached mapping therefore goes stale after setxkbmap, and a key newly bound to Control_R produces a modifiersChanged event without control set, or none at all.

Opening a separate connection for the global input would sidestep this. It would also waste a connection and break the shared-connection design that X11GlobalInput(platform->connection()) implies. I would rather have the global input react to XKB map and new-keyboard notifications on that connection, or hook into the same change signal the keyboard layout exposes. The exact mechanism still needs a look at how events are dispatched on the shared connection.

The test in the hot-keys suite should build the global input on platform->connection() after start(), so XKB is already active. It applies "ctrl:menu_rctrl" together with "ctrl:rctrl_ralt". The second option matters because it leaves Control_R bound only to the Menu key, so pressKey(0xffe4) must hit the remapped key. The test waits for keyboard->onChange to fire before pressing, so the server has applied the new map. It then expects the first recorded modifiers change to have control set, and releases the key in every path so nothing stays held.